When a program runs under tq73-sim --launch and refreshes its port list on each device event, it sees the wrong state. On a "remove" event the TQ-73 port can still be listed. On an "add" event the new port may not show up yet, because the hardware below it isn't in place. A real device window does exactly this kind of refresh, so the testbed should behave like the kernel: the port is gone when removal is announced and fully present when arrival is announced, on every unplug and plug. The launch tests should check this.

Today the launch tests only check that the probe prints a bare "removal" or "arrival" after the simulator's "unplugged" or "plugged in" message. That proves the events reach the program. It says nothing about what the program can see when it reacts. The probe is being changed to enumerate ports on every change and print "arrival, listing …" or "removal, listing …", with "nothing" when no port is found. So the expectations here have to change too.

The underlying problem is ordering in the testbed. In Unplug, the "remove" uevent is sent while the tty's class link and its /dev node still exist, so an enumeration on that event still finds the port. On plug, umockdev adds devices in description order, and recorded descriptions start with the tty. An enumeration on the tty's "add" therefore finds no USB parent and skips the port. The fixes belong in the testbed: sort parents before children, and unlink the class link and node before announcing removal. The sysfs directory has to stay until the event is sent. This file only needs to pin the visible result down.

I'll put the two expected lines in constants, kArrival and kRemoval. The arrival line lists the "TQ-73 USB Serial Device (ttyACM0)" label, the same one the "port" line carries. The removal line says "removal, listing nothing". Then I'll use them in UnplugAndPlugReachTheProgram and UnplugCutsAReplyShortAndPlugStartsClean. The second test compares a multiset of lines, so its removal entry must become the full kRemoval string rather than "removal". Its check that nothing of the first reply is left stays the same.

The main edge case is that the order of writing files and sending events is not one atomic step, so a wrong order may only show up on some tries. A single unplug/plug pair could pass by luck. So I'll add a test that cycles unplug and plug 20 times and reads the next line starting with "removal" or "arrival" each time. I'll use ASSERT_EQ with the attempt number streamed in, so the first bad round stops the test and says which one failed, instead of flooding it with follow-on mismatches. After the loop I'll check that the probe still gets kReply, which shows the device works after many cycles. Then quit, expecting termination by SIGTERM like the other tests.

The test should pin down exact listing content, not just the event kind. On removal that is "nothing", and on arrival it is exactly the one TQ-73 label. A listing that is stale in either direction then fails. The test's comment should explain why it loops.